The source files no longer match the project's formatting style. In several files the include for "text/text_fields.h" sits out of alphabetical order among the other project includes. Many statements also run past the column limit, or were split where the style would keep them on one line. Clean this up across the affected files so an automatic formatter run leaves them unchanged and reviews stop showing whitespace noise. Behaviour must not change.

In this file, "text/text_fields.h" sits between "console/boxes.h" and "console/wait_key.h". It should come after "store/card_files.h" to keep the project includes sorted. Several initializers in ExplanationOf put two or three strings on one long line: kModify, kView and kTransmit each pack the title, the blank line and the first sentence together. kDelete is already broken after the blank entry, so I make the others match it. FileList::Entry is a one-line body that is too wide, so it becomes a normal three-line function. The trailing comment on kListRows has extra spaces before it, and those shrink to the usual two.

The cause is plain drift from the formatter settings. The right fix is to format to the configured style, not to hand-pick line breaks, so I accept whatever breaks the formatter picks. That includes joining lines it now wants on one line, such as the ResolveDosPath call elsewhere, and re-aligning the menu item table. The same include reordering and rewrapping happens in the sibling files: the card file chooser users, ChooseTimeCard, the card file store and AssociateGrid. Other files probably need the same treatment and still need a look.

None of this touches tokens. The string literals, including their leading spaces, stay exactly as they are. Moving a header within the include block only changes behaviour if headers depend on each other's order, so I check that the build still compiles. A test should show that the build still succeeds and that a formatter check reports no differences. Existing tests should pass untouched.